The "Okamžité hodnoty" tab for the counters does not lay out well. The value grid, the settings grid and the button columns next to them do not line up row for row. The grids drift vertically inside their row instead of sitting at the top. The columns are too narrow for the caption "Hodnota nastavení" and for the counter values. The whole form is moving to a denser 22‑pixel row height. The counter block should match that height, keep its buttons level with the grid rows, and give both grids enough width.

VytvorCitace builds a horizontal row. The row holds the value grid (w.Hodnoty), then the settings grid (w.Nastaveni), then columns of push buttons built by the sloupec lambda. Each button column starts with a 24‑pixel spacer to skip the header row, and each button is fixed at 24 pixels. The grids come from VytvorMrizku, whose default row height and fixed height also use 24. That helper is moving to 22 in the same effort, and so is the overview grid height in TFormVstupy. If I left the buttons at 24, they would drift two pixels per row against the grid lines. So the spacer and the button height both become 22. I also give the button column a 1‑pixel top margin. The grid's fixed height is rows × 22 + 2, so the frame takes about a pixel at the top, and the margin probably keeps the first button level with the first grid row.

The grids are added to the row with no alignment. When the row grows taller than a grid's fixed height, the layout centres the grid, and the button columns no longer line up with it. Adding Qt::AlignTop to both addWidget calls pins the grids at the top. I also widen the columns. The value grid goes to 50 and 130, which still fits in the fixed 184. The settings column goes to 150 with a fixed width of 154, the same 4‑pixel frame allowance as before.

Elsewhere the counter group now sits in its own full‑width row under the inputs, and the tabs scroll. So I don't need the grids to stretch, and fixed widths remain fine. To check the result, I'd open the tab for several counter counts and confirm that every button's top edge matches its grid row and the header text is not clipped.